A bibliography database can only sort a category's entries by caption. It has no way to ask whether a category is already in caption order. Callers need that check so they can tell whether sorting is worth doing, for example to flag an unsorted category, without changing any entries.

Today SortByCaption builds a local lambda that compares captions with CompareIgnoringCase(...) < 0. It runs std::is_sorted with that lambda and calls std::stable_sort only when the range is out of order. The ordering test is locked inside that one method, so nobody outside it can ask the question read-only. I want a const SortedByCaption on BibCategory, and the database will use it to decide whether a type needs sorting, skipping the string and preamble types.

Copying the lambda into a second method would let the two orderings drift apart. Instead I move the comparator into an anonymous-namespace function, CaptionBefore, and have SortByCaption call SortedByCaption before sorting. The header declaration gets [[nodiscard]]. Stable sort still keeps equal captions in their existing order, as the header comment promises. A test should check that SortedByCaption is true for an empty category, for captions that differ only in case, and for duplicate captions. It should be false for an out-of-order pair and true after SortByCaption.